Reading a whitespace-separated data file goes wrong without a word when every data line disagrees with the header. A column name that contains a blank leaves each line short, and the reader then quietly builds rows out of pieces of two lines. Decimal commas or digit grouping (1,5 or 1,234.5) split each value in two, and the extra values are dropped. Such a file should be refused with a message that names the likely cause and how to fix it. Files where only some lines disagree should still load, with one note saying so.

Today forEachWordLine splits each line on blanks, tabs, commas and slashes. A slash ends the line, and a run of commas counts as one separator. surveyColumns feeds the words of each line to the survey and nothing else. readDataFile then reads rows free-form, so a short line runs on into the next one and values past the last name are lost. Nothing checks the line shapes against the names. A header like "A,B" over lines of "1 2" becomes one column named "A,B", and a three-name header over two-value lines turns into rows made of fragments.

The clear signal is when not one line agrees with the header and all the disagreement goes one way. I'll add refusedForLineShapes and call it right after the survey, before skipHeaderLine and the row read. Every line short with none long, and the lines not adding up to whole rows (survey.linesMakeRows false), points to a name with a blank. Every line long with none short points to a missing name. If a comma shows up on the first long line, it points to decimal commas or digit grouping. In those cases I clear the table, refuse with the reason, and return true. When some lines agree and others don't, the file still loads, and I trace once how many lines are short or long and where the first one is. I chose this over refusing on any mismatch, because free-form rows that continue over two lines are something the reader accepts on purpose. A short line counts as a continuation rather than an error as long as the lines together can still make whole rows.

To give that advice the survey needs better input. A slash-ended line is not really short, so in surveyColumns I pad such words up to columns before counting. Comma handling has to follow free-form rules more closely. Two commas in a row, or a comma before any value, stand for an empty field and should add one. Otherwise "1,,3" would look short. I'll rename stopped to slash, track whether a comma came since the last field, and report per line whether any comma appeared. The callback then gets the words by non-const reference together with the slash and comma flags. ColumnSurvey::addLine takes the comma flag and must keep the counts and positions the new function reads: agreeing, fewer, more, the first short and long lines with their field counts, commaInFirstMore, and linesMakeRows. That part lives with the survey and needs its own look.

There are two cases where mismatches are normal. With row names, the first value on each line is a label, not a named column. When the header was cut short, so h.complete is larger than h.names.size(), names beyond those kept leave values on every line as before. I skip the check in both cases, or every such file would be refused.

The other callers of forEachWordLine also need to take the new callback shape and should be checked. The empty-field change also alters what they see for doubled commas.

Tests should pin the refusals. "A,B" over "1 2" read as free form now gives an empty table, and the same file read as CSV still gives A and B. The one-megabyte header with three names over two-value lines gives no columns at all. A data line of one megabyte still loads as before. I'd add a decimal-comma file to check the comma advice, a file with a few short lines to check it loads with one note, and a slash-ended short line that must not count as short.